When the report runs in summary or CSV mode, each finished run still builds the full list of every gap and overlap, sorted into record order, even though neither output prints those rows. The summary only prints the counts per run and per station. On long or very irregular listings this costs memory and time for nothing. Only the counts should be made in the modes that never print the rows, and every mode's output must stay byte for byte the same. The output buffer's public member name is also worth tidying while in here.

Today `Output::end` always calls `finish_run` with the tally, and `finish_run` asks each station's `Steps` for its irregular steps, appends them all to `rep.irregular` and stable-sorts them by `after_record`. The rows are written only in gaps mode, as `gap_row` lines, and probably in JSON mode, where `json_run` lists them. Summary mode only reads `gaps`, `overlaps` and `by_station`. CSV mode writes its rows from `record`, and its case in the switch in `end` does nothing with the report. So for a listing with many irregular steps, summary and CSV runs build and sort a large vector only to drop it.

`finish_run` will take a `rows` flag that defaults to true. When it is false, it walks the stations, asks `Steps::count_irregular` for the two counts, fills `by_station` only where a count is nonzero, adds to the totals, and leaves `irregular` empty. The counts come from the spans directly, using each span's `count` and the same two comparisons against typical plus and minus tolerance, so nothing has to be sorted. In `Output::end`, rows are asked for only in gaps and JSON modes. I could instead keep one path and clear the vector after counting, but then the expensive part still runs. A separate counting path is cheaper, but it can drift from the listing path, and that is what the tests have to guard.

One thing to check is `picture_->add(rep)`. When an SVG is asked for in summary or CSV mode, the picture now gets a report with an empty `irregular`. If the picture draws individual gaps, it needs rows too, and the condition would have to include `svg_given`. I still need to look at how `Picture::add` uses the report. The same goes for whatever `totals` collects in the part of `end` I am not changing. Edge cases are a station with no steps, where `has_steps()` is false and the counts are zero, and stations whose counts are zero. Those must be left out of `by_station` just as the row path leaves them out, or summary text would change.

Separately, `out_` is a public member that `main` reaches into, so the trailing underscore is misleading. I am renaming it to `text` with a short comment. That clashes in spirit with the local `text` that holds the SVG in `main`, so that local becomes `svg`. Nothing about what gets written changes.

Tests should pin down that the counts made alone match the counts from the rows. In the summary unit test, each run's counts with `rows` false should have an empty `irregular`, equal `gaps` and `overlaps`, and an equal `by_station`. The fuzz target should run both paths on every run and report a finding when they differ, since arbitrary input will hit tolerance boundaries that hand-written listings miss.